Objects read back from a saved document are built with a plain construction, so nothing about the document or load in progress reaches them while they are being created. Tree rows, like the other loaded chart and table objects, need to be created through the entity factory driving the load, so every loaded object is set up consistently.

Right now TQVTTreeRowPersistence::doLoad creates its row with std::make_shared<TQVTTreeRow>(), then fills FCells through factory.loadObjectListAs and Fsettings through loadChildAs, passing row.get() as the parent. The factory is already in hand, but the row itself is built without it. Whatever makeLoaded in qvtLoadedObject_p.h does with the factory at construction time, a row made the old way probably misses that setup. The same gap exists in the Gantt row, tree node, tree cell, task and progress bars, bar connection, text halo and PERT section loaders, and they all change together.

The fix here is small. I include qvtLoadedObject_p.h and replace the make_shared call with makeLoaded<TQVTTreeRow>(factory). The cells and settings loading stays as it is. A test should load a saved document containing tree rows and check that each row comes out the same way a factory-made object does, with its cells and settings still attached to it.